When a --set Field=value assignment is refused during conversion, the user only sees "cannot set JpegQuality=1000". They cannot tell whether the field name is wrong, the field is read-only, or the value is out of range. The message should give the reason and, where one exists, the accepted range.

Convert walks the --set assignments and treats two cases the same way: a missing '=' and a false result from SetParamByName. Both produce "cannot set " plus the assignment. SetParamByName reports only a bool, so the caller loses the difference between an unknown name, a field with no setter, and a value the setter rejects. I am making SetParamChecked the real worker. It returns "" on success or a sentence such as "JpegQuality takes an integer from 0 to 100, not 1000", built from the field's Accepts text. SetParamByName then becomes a wrapper around it, so existing callers keep their bool. In Convert I split the missing '=' case into its own message, "--set takes Field=value, not ...", and append the reason to "cannot set ...". The option parser that validates against a scratch TIEImageIO needs the same treatment.

Tests should pin the exact refusal strings for the following cases:
- out-of-range integers
- enumerated values such as PcxVersion
- nan for a real-valued field
- bad booleans
- read-only fields
- unknown names

A test should also check that a refused value leaves the field at its previous value.